The cut data writer emits one six-decimal line per step, and formatting those numbers is a hot path. Make that per-value fixed-point formatting faster, and have it shared with other code that needs the same output. The text must stay identical to "%f", with the current fallback kept for values it cannot handle.

Right now AppendFixed writes each double through std::to_chars with fixed format and precision 6 into a 64-byte buffer. If that reports an error, it falls back to Format("%f", v). The comment says the cut data has one line per step, so this runs very often. Also, the general to_chars path does more work than a plain six-decimal rendering needs. I want a small dedicated writer, WriteFixedSix, in base/fixed_decimal.h so other code can reuse it. It writes into a caller buffer and returns the end pointer, or null when it cannot produce the text. That null return lets me keep the Format fallback, so values it declines still come out right.

The buffer can shrink to 32 bytes only if the writer limits itself to magnitudes that fit and returns null beyond that. I'll make sure of that in the helper. Tests should compare its output against "%f" for rounding at the sixth digit, negative values and -0.0, and a carry that changes the integer part, like 0.9999995. They should also cover large magnitudes, NaN and infinity landing on the fallback.